`play --at` accepts a SAMPLE that falls outside the run. A setting timed at or past `--samples` never takes effect, and nothing says so. Such a value should instead be refused as a usage error that names the `--at` value and the valid range. That way a mistyped timeline is caught before anything plays.

Right now `PlaySession::ParseTimed` reads the leading number with `strtoul` and only checks that the number ends exactly at the colon. It never compares the number with the run length. It also takes whatever `strtoul` returns on overflow, and it lets a leading minus sign or whitespace through, because `strtoul` skips whitespace and accepts a sign. The fix is to pass the run's `samples` into `ParseTimed` and reject any sample that is at or past it. I could check the range later in `Execute`, but that would report the problem far from the text the user typed. Doing it at parse time keeps the message tied to the `--at` string. I switch to `strtoull` with an `errno` check and require the first character to be a digit. The message gives the range as 0 to `samples - 1`.

Every caller now has to pass the samples count. The command passes `chosen.samples`, and the timeline has to be parsed after `--samples` is known. In this test the timeline entries are built after `options.samples` is set, and a small helper keeps the repeated calls readable. The test goes on checking that play matches run. It should also fix the boundary behaviour: a sample of `samples - 1` is accepted, `samples` itself is refused, and negative or overflowing values are refused.